Pressing Start on the sending page writes the display list, with the displays' marks, to displays.xml before it returns. If another copy of the program holds that file's lock, or the list is large, the window freezes until the write finishes. Start should return at once and begin the upload. The marks should still reach the file as soon as the file is free. A save that fails should still be reported with the same message as now, and the upload should go on regardless. A blocked or slow configuration folder should never stall sending.

Today Start takes the check marks from lvDisplays into the display list (Dm().Displays) and saves displays.xml on the window's thread. Only then does it snapshot the composition and start the sending thread. The benchmark notes describe this as "saving the same list on this thread as Start once did", and they set a goal of at most 10 ms for Start on the window's thread, also on a busy machine. The save has to honour the lock other copies of the program take on the file, which is probably a QLockFile at the path plus ".lock". So while another copy holds that lock, Start sits and waits, and the window waits with it.

The fix is to hand the save to a worker. Start updates the list in memory and passes a copy to the worker. It then carries on with the snapshot and the thread without waiting. I considered two other routes. Skipping the save when the lock is busy would lose the marks. Saving after the upload ends would also put the marks at risk, because they could be lost if the program stops before then. A shorter lock timeout would only make the freeze shorter, and it would turn a busy lock into a failed save. A worker keeps both what gets saved and what gets reported, and only moves when it happens.

Errors need care. A failed save used to be reported right away from Start. Now the worker finishes later, so its failure has to come back to the window's thread and be shown there. The message should be the same as before: Msg(175), a space, the path, ": ", and the reason. The icon should stay an error. The upload must not be cancelled by it, and only one message should appear. The data-module side, which saves the list and detects a file changed by another copy, still needs a look to make sure it can be driven from a worker without racing the window's own list changes.

There is also an ordering edge. The in-memory list must already hold the marks when Start returns, even though the file does not yet. Any reader of Dm().Displays should then see the new state. Once the lock is released, the worker should complete the save without anything further from the page.

I want two tests. The first sets a mark on the first tree item with its signals held by a QSignalBlocker, so the list does not know about the mark yet. It then holds the lock itself with tryLock(0) and triggers acStart. It expects Dm().Displays[0].Checked to be true straight away, and expects the file not to carry the mark yet. After unlocking, it waits up to 10 seconds for ReadDisplaysFile to find one checked display. It then waits for the page to go idle and checks that the simulator received exactly one upload.

The second test replaces displays.xml with a folder of the same name, so the write cannot succeed. It answers the message box and waits for the question to be asked. It checks there is exactly one message, with the folder reason text and the error icon, and that the upload still arrives once. This needs QDir, QFile, QLockFile and QSignalBlocker added to the test's includes.